The round-trip fuzzer reports false failures. It demands that writing a proposal, reading it back and writing again gives identical bytes. A legitimate first round trip can reorder items, though: an empty item code is written as 000000 and reads back as 0. The check should keep catching real instability without flagging this.

Today the fuzz target loads the input, writes it to firstWrite, loads that into second, writes to secondWrite, and then requires secondWrite.bytes to equal firstWrite.bytes. An empty item code sorts first in memory but is written as 000000. On reload it becomes 0, which sorts after any negative code. So the second write can legitimately order items differently from the first, and the fuzzer calls that broken. I could normalize empty codes or relax the sort, but that changes reader or writer behavior for a harness problem.

My plan is to treat the first write as normalization and assert a fixed point instead. I'll load secondWrite.bytes into a third Proposal, write that to thirdWrite, and compare thirdWrite to secondWrite. A load or write failure on that third pass gets reported through broken. The existing diff-locating code then works on secondWrite versus thirdWrite. I'll keep the earlier check that second writes back at all. A test should cover a mix of an empty code and a negative code and confirm the third write matches the second.